The console window handles SIGTERM, SIGINT and SIGHUP by wiring up signal handlers and a self-pipe itself, using raw POSIX calls inside the GUI code. The platform layer should own this, so front ends can close their windows in order on an end request without touching POSIX directly.

ConsoleWindow::closeOnSignals creates a non-blocking, close-on-exec pipe with pipe2 and installs an extern "C" handler for SIGTERM, SIGINT and SIGHUP that writes one byte to it. A QSocketNotifier on the read end drains the pipe and closes the window. That is the only place the console still pulls in csignal, and other front ends are moving to platform helpers for this kind of thing. So I'm moving the pipe and handler into the terminal platform file, next to handleInterrupts. watchEndRequests returns the readable descriptor, or -1 on failure. takeEndRequests drains it. Qt keeps only the notifier and window->close().

I'm keeping the self-pipe and not using signalfd, because the handler must stay async-signal-safe, and write is. A full non-blocking pipe drops the extra byte, which is fine because a byte is already waiting. The pipe is created only if g_endPipe[0] is still negative, so a second call doesn't leak descriptors. It still reinstalls the handlers, though, so the header says to call it once. A test should raise SIGTERM, confirm the descriptor becomes readable, and confirm takeEndRequests leaves it empty without blocking.